The drag-frame GUI benchmark can end up timing nothing. When the watermark has no picture, or the mouse press does not start a drag, the loop still runs and reports numbers for moves that do no drag work. The benchmark should reflect real watermark dragging and fail loudly when its setup is broken.

DragFrame builds a TImageFile, a TWatermarkView and a TViewWidget, finds the watermark, and sends a left-button press at the centre of its screen rectangle. It then loops, sending move events. Nothing checks that the watermark actually got a layer bitmap or that the press put it into a dragging state. The view probably only gets its watermark picture through the attribute source, so with nothing feeding the view it likely has no bitmap and the press hits nothing draggable. I plan to create a TAttributeSource and call connectView(view) before setImageFile, so the view receives its attributes the way it does in the app.

After that I add two guards using state.SkipWithError. The first fires if mark->layerBitmap() is null. The second fires after the press if !mark->dragging(). I prefer skipping with an error over asserting because benchmark code has no test framework, and this shows the failure in the report instead of crashing or producing silent numbers. A run should confirm that neither skip fires in the offscreen platform.